Saved tracks currently hold only the audio bytes, so nothing on disk says which track a file is, which site it came from, or at what quality it was fetched. A later run into the same folder cannot tell its own files from strangers', whether one is whole, or whether a high-quality copy already covers a normal request. Saved MP3s should carry a tag that records this, so a folder can be read back to skip what is already there. The tests must keep checking what is saved, both the audio and the tag.

In this command-line test, `files_under(root)` maps every file under the folder, temporary ones included, to an FNV-1a hex hash of its bytes. `files(saved, under)` builds the expected map by hashing `sample::audio_bytes(track, quality)`. Equality of the two maps pins both the set of names and each file's content. That only works while a saved file is byte for byte the audio the sample platform served. Once saving writes a tag of ours into the file, every comparison here fails, and so do the byte comparisons in the workflow, save and download-run tests.

I could strip the tag and compare only the audio, but then nothing checks that the tag records the right track, quality and source. I could also build the exact expected bytes, tag included. That would tie every test to the tag's encoding and byte layout, which is brittle. I'll add a shared helper under support, `saved_audio.h`, instead. Its `saved_line` reads a saved file's tag back and renders it as a line, followed by the audio after it. `served_line(track, quality, base)` renders what a correctly tagged copy of the served audio should read as. A mismatch then shows up as readable text in the failure message, as the hash was meant to, and the tag layout lives in one place. The local FNV hash goes away.

The helper needs the site's base address. The tag probably records where the track came from, and the sample platform's `base()` can differ between runs. So `files_under` takes a `site_base`, and `files` passes `platform_.base()` to `served_line`. Every caller in this file has to change: the exit-code table test, the unreachable-site test, the terminal test, the signal test's two loops, and the nohup test. Only the name is used in most of them, but the map's value now comes from reading the tag.

`saved_line` must cope with files that have no tag of ours. The signal and nohup tests scan the folder while a `.part` file is still arriving, so half-written and untagged bytes will be read mid-transfer. The helper must not throw or abort on them, because that poll decides when to send the signal. The workflow tests also mention a download that is not MPEG audio and is saved as it came, untagged. A file like that should render in a way that never equals a tagged expectation.

Other files change along with this. `save_url_to_file` gains a tag argument, built in its tests with `sample_tag`. The workflow, save and download-run tests switch from `read_file(...) == audio_bytes(...)` to `saved_as_served(file, track, quality, base)`. Outcomes that leave "earlier run" in place keep a plain byte comparison. In the workflow quality test I'll clear the album folder between the high and normal passes, because a high copy now serves a normal request and would otherwise be kept. The new folder-contents header, with `quality_serves`, records that rule: "high" serves either quality, "normal" only normal.

Here the test should pin down that each command leaves exactly the expected names, and that each one holds the right audio under a tag naming its track, the quality asked for and this site. Unreachable-site and stopped runs must leave nothing, or only the whole small track. The nohup run must leave the one free track at high quality, tagged.